The app's own text is Japanese, but the standard Qt widgets it opens still speak English: the file dialog's buttons, labels and column headers, for example. Dates and sizes in those dialogs are also formatted for the system locale, not for Japan. All stock Qt text should appear in Japanese, with Japanese number and date formatting, so the interface reads as one language.

Right now the CTamberApp constructor sets the application names, the window icon and the host UI, and then stops. Nothing loads Qt's own translation catalogue, so every built-in string from QtBase comes out in English. Nothing sets the default QLocale either, so the formatting follows whatever the system says. The app is Japanese-only, so I want to force the Japanese/Japan locale rather than follow the system's UI languages. I load the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath). Setting the locale alone would not change the words, and loading the catalogue alone would leave dates and sizes in the dialog following another locale, so I do both together, with the locale first.

I do this early in the constructor, before any widget is built. The translator has to outlive the call, so I make it a function-local static. If it is already loaded, which its isEmpty check tells me, I return without loading it again. If the catalogue file is missing from the Qt install, the load fails and I return false. The app then carries on in English rather than aborting. The header needs a declaration for the new member. A test should check that QLocale() is Japanese after construction, and that a QtBase string such as the file dialog's Cancel comes back translated whenever the catalogue exists.